Destroying a CaptureEngine is not orderly with respect to session, device and application notices. A notice posted while an engine is being torn down can still reach it, so its handler may run on a half-destroyed engine. An engine can also be created without being owned by a shared pointer, even though its queued work expects that ownership. The shared render context is built while the engine mutex is held. Separately, when a camera or microphone fails to start, fails while running or ends, nothing clearly says so in the log. Shutdown should be quiet and predictable, and capture ending should be visible.

Today the constructor is public, and `make()` simply calls `std::make_shared`. Nothing stops someone from building a CaptureEngine on the stack or in a plain `unique_ptr`. The class derives from `enable_shared_from_this`, and its queued work keeps it alive through shared ownership, so an unowned engine breaks that assumption. The initializer registers notice observers with the default notification centre. The destructor clears `notice_registrations_` and then tears down. Clearing a registration stops future deliveries, but it does not stop a handler that is already running on the posting thread. That handler can still touch the engine while its members are being destroyed.

To make the constructor protected I have to change `make()` to `shared_ptr(new CaptureEngine)`, because `make_shared` cannot reach a protected constructor. Derived engines can still construct the base, and they are expected to be held by a shared pointer too. For the notices, the obvious idea is to have each handler capture `weak_from_this()`. The observers are registered during construction, though, when no owning pointer exists yet, so that weak pointer would be empty. Instead I put a small shared target object between the notification centre and the engine. Handlers go through it and get a strong reference only while the engine is alive. The destructor calls `forget_notice_target()` first, before clearing registrations and tearing down. After that point an in-flight or late notice finds nothing and does nothing. I still need to check that the forget step waits for, or excludes, a handler that is midway through taking its reference.

`shared_ci_context` currently calls `RenderContext::make_gpu` under `mutex_`, and building a GPU context there blocks every other locked accessor. I will read the cached context first. If there is none, I build one outside the lock and then store it only if the slot is still empty. Two racing callers may each build a context, but both get back the first one stored.

The header comment listing log messages gains "CaptureEngine, capture stopped: <the source's reason>". The code that emits it lives elsewhere and needs a look. Tests should pin down several things. Posting notices from another thread while the last owner drops the engine must never run a handler against it. `make()` must still yield a working engine. Concurrent `shared_ci_context` calls must return the same object. The capture-stopped message must appear when a source fails or ends.